The widget-driving helpers for tests are split across several headers: one under app, one under document with an events namespace, and one under support for dialog controls. Each dialog test then writes its own little wrappers to click a control by its id or retype an edit by its id. The preferences test carries its own clickButton and retype, and the startup-setting test carries its own click. We want one shared input header that every UI test includes. It should offer clicking and retyping a dialog control by id, so that the tests stop redefining the same helpers and read alike.

The preferences dialog test includes "app/WidgetInput.h" for clickOn and retypeInto. On top of those it defines two helpers in its anonymous namespace. clickButton looks up a QAbstractButton by id through the local control<T> template and clicks it. retype looks up a QLineEdit by id and retypes its text. The startup-setting dialog test has its own click, which does a findChild for a QPushButton and passes it to clickOn. Other tests use a document-level header with events::press, events::typeText and so on, and some use "support/DialogControlInput.h". The gestures are the same everywhere, but the names differ and the wrappers are copied from file to file.

The cause is simply that there is no common home for test input helpers. So I am gathering them into a single "support/WidgetInput.h". It holds the low-level gestures that were in the other headers: clickOn, retypeInto, typeText, pressKey, mousePress, mouseMoveHeld, mouseRelease and spinEventLoop. It also holds two dialog-level helpers, clickControl and retypeControl, which take a QDialog and a control id. With those shared, the preferences test can drop clickButton and retype and call clickControl and retypeControl directly. It keeps its own control<T> template, because it still needs that for QComboBox access and for reading edit text. It also keeps the local leave helper, which moves the focus into and out of an edit.

I could keep the per-file wrappers and only fix the include. But the wrapper names already differ between files (clickButton versus click), which is exactly the drift I want to stop. A shared helper that looks controls up by id fits how every dialog here names its children, with numeric resource ids as object names.

One thing I need to get right is the lookup type. The preferences helper searched for QAbstractButton, which also matches the checkboxes clicked by id 1087 and the others. The startup test searched for QPushButton. The shared clickControl should therefore look up a QAbstractButton, or the preferences checkbox clicks would find nothing. It should also fail loudly when the id is missing, as the local control<T> did with its EXPECT_NE on the pointer and the id as the message. Otherwise a wrong id silently turns into a null click. I should check what the shared implementation does with a null widget.

Other tests have to move along with this. The startup test drops its click and calls clickControl, and it keeps clickOn for the radio choices. The layer-name and list-box drag tests swap events:: calls for the new names. Ctrl+A becomes pressKey with an empty text argument and the modifier. The files that included "support/DialogControlInput.h" switch to the new header. One of those also has a local expectRect that I am moving out into a shared "support/ExpectRect.h" with an explicit tolerance. That file keeps the tolerance rule local in a small dragTolerance function. The old headers can probably go once nothing includes them, but I still need to check that.

The tests themselves are the check. Their assertions do not change, only the calls that drive the dialogs. The preferences cases still need to show that a typed length is read in the unit and scale, that a typed thickness counts even when OK is pressed without leaving the field, that a refusal keeps the dialog open with one message, that OK applies every control while Cancel applies none, and that the palette-size notification fires only on a change. If all of these pass unchanged, the shared helpers behave the same as the local ones did.